Final-sigma lowering disagrees with ICU and CPython whenever a character is both cased and case-ignorable, such as U+02B0 or U+0345. We treat such a character as the cased letter, while those libraries skip it as ignorable. Readers who compute facet keys with the common libraries therefore get different bytes than we do. Lowercasing should match them, and the ICU comparison tests should cover these characters instead of excluding them.

Today `is_final_sigma` checks `is_cased` before `is_case_ignorable` as it scans back from the sigma. That makes U+02B0 count as the preceding cased letter. Looking ahead, it makes U+02B0 count as a following cased letter that blocks the final form. ICU, as the test comment says, tests case-ignorable first, and so does CPython. The ICU comparison test works around the mismatch. `comparable_in_context` rejects any code point that is both cased and case-ignorable. The random-string pool also carries U+0345 only with a "skipped below" marker.

The fix is to switch the order in `is_final_sigma` so an ignorable character is always skipped. The first non-ignorable character then decides, by whether it is cased. I could instead keep excluding these characters from the comparisons and document our order as deliberate. But the point is byte-identical keys with those libraries, so matching them is better than keeping an excuse in the tests. Once that is done, `comparable_in_context` only needs to filter unassigned code points, surrogates and the known Unicode 16 changes, so it returns true otherwise. The long comment justifying the exclusion goes away.

For tests, the random pool now gets U+0345 without the skip marker, plus U+02B0, so mixed strings exercise the both-property case against ICU. The final-sigma context test then covers every such character. The LowerFull cases flip. U+02B0 followed by sigma gives a non-final σ. Alpha, sigma, U+02B0 gives ς. A new case, alpha, U+02B0, sigma, checks that the context is skipped through to the alpha.